Looking up a resource in a compiled resource file can hang when a record's header size is zero or otherwise too small, because the walk never moves past that record. A malformed file like this should make the lookup report not-found instead of looping forever.

FindResourceData walks the file record by record. For each one it notes `start`, then reads `dataSize` and `headerSize` with `file.Dword()`, then reads the type and name. The position of the next record probably comes from `start` plus the header and data sizes, rounded up to `ALIGNMENT`. A header size of zero with a data size of zero then gives back the same `start`, so the loop spins on one record. Any header size below the eight bytes already read is nonsense in any case, since the header has to contain the two size fields themselves.

I will reject the record as soon as `headerSize` is read: if it is less than a new `RECORD_SIZES_BYTES` (8), return false. Another option is to check afterwards that the next offset is greater than `start`. The minimum-size check is simpler, though, and it also catches headers that overlap their own size fields. I still need to check how the next offset is computed, in case a huge `dataSize` can wrap it around. A test should give FindResourceData a record whose `headerSize` is 0 and confirm that it returns false promptly. A second test should confirm that a well-formed file is still found as before.